Keyboard focus escapes the in-window admin dialogs. When such a dialog is open over the main window, pressing Tab or Shift+Tab can move focus onto controls of the window hidden behind the sheet. That widget is unreachable by mouse and leaves the user lost. While the dialog is shown, Tab should cycle only within it, and the same should hold for product cards.

AdminUtilityDialog is a translucent sheet placed over the whole window. It follows resizes through an event filter on that window, but it does nothing about keyboard focus. Tab therefore goes through Qt's normal focus chain, and that chain reaches past the sheet into widgets under it. ProductCardBase covers the window in the same way and has the same gap. I want one shared helper, a FocusTrap that each overlay owns. Both classes then override focusNextPrevChild to hand the move to the trap and always return true. That way focus never falls through to the parent, even when the overlay has nothing focusable. Patching each subclass's tab order by hand would not cover that case and would drift over time.

The header needs a forward declaration, the override, and a trap pointer member. The trap is created in the constructor after hide(). Separately, the tabbed settings pages get Ctrl+Tab and Ctrl+PageUp/PageDown shortcuts to switch tabs, since the tab bar takes no focus. Switching tabs should put focus on the new tab's first control. Tests should check that Tab and Shift+Tab wrap inside an open dialog. They should also check that an overlay with no focusable child keeps focus off the window behind, and that tab stepping skips hidden or disabled tabs.